The kit's custom controls (buttons, sliders, knobs, lists, readouts, meters and the rest) are painted entirely by hand, so screen readers get nothing useful from them. A blind or low-vision user tabbing through a dialog hears no name, no role and no value for a slider, toggle or readout. Every kit class should tell assistive technology what it is and what state or value it holds, in the same way standard Windows controls do. Whatever the kit sets up for this must also be released cleanly when the kit shuts down, along with its other resources.

Today each entry in the KitClasses table holds the class name, the behaviour record used by the shared window procedure, a flag, a cursor (nullptr, ModuleSizeCursor, ModuleArrow or PropertyCursor), an erase result (NoErase or ReadoutErase), and a key answer (AllKeys or KitSystemDialogCode). KitStartup registers the classes in table order. KitShutdown unregisters them in the same order, then calls ReleaseSkins, deletes KitFont and clears it. Nothing in an entry says what the control should report to a screen reader, so the shared procedure has nothing to answer accessibility requests with.

What the classes report differs. A button or toggle has a pressed state. The sliders, knobs, rotary and dual fader have a value within a range. Digit, DigitEx and BmpText hold a number or text. The lists have a current item. So I want a separate description for each class, and the class table is the natural place to join each class to its description, just as it already joins each class to its behaviour. I will declare an extern const KitAccessInfo next to each class's behaviour in its header, with a forward declaration of the struct as the behaviour uses, and add a pointer to it as a new last field of KitClassInfo. All the accessibility code then lives in one new place, included here as kit/access.h. The other choice is to put accessibility hooks inside every KitBehaviour. I am not taking it, because that would widen a record every paint and message path relies on, for a concern that only comes up when an assistive client asks.

Since the new field goes at the end of each initializer, the existing fields keep their order and values. Registration order and unregistration order also stay the same, so the KitClassTotal computation is unaffected. KitClassInfo and its definition, probably in kit/classes.h, need the extra member. The shared procedure or the registration code has to pass the pointer through to the window, and that wiring still needs a look to see where the class info reaches each window.

Answering screen readers probably means creating per-window provider objects, or caching something shared, and that must be torn down. In KitShutdown I put KitAccessShutdown after the classes are unregistered and before ReleaseSkins and the font are freed. By then no kit window should still be taking requests, but anything accessibility still holds that points at skin or font resources is dropped before those are released. If nothing was ever created, for example a host that never had a screen reader attached, KitAccessShutdown has to be harmless. It should also cope with being called when KitStartup did only part of its work.

There are edge cases to cover in the descriptions. A value outside the range (Digit holds up to DigitLargest, DigitEx has an overflow value), a TriButton state outside 0..2 and a DualButton state outside 0..3 draw nothing, and a list index outside the list shows only the background. The description must still return something sensible in those cases and not read past an array. Static and BmpGage have no keyboard interaction and should report as read-only.

Tests should check that every entry in KitClasses has a non-null access pointer, so a class added later without one fails at once. They should check that each class reports the expected role and the value from its state, including the out-of-range states above, and that a startup followed by a shutdown, done twice in a row, leaves nothing behind and does not crash.